The data entry dialog's name list already respects a chosen identification group, but the dialog gives the user no way to pick that group. Users want to pick "Todos" or one group from the dialog's popup (and F12) so that typing a name lists only that group's charts.

Right now the popup tool button and F12 both show only historyMenu_, the list of recent charts. openNameList already filters by ws_.desktop.selectedGroup, turning the group position into a code through groupCode(), but nothing in the dialog sets that value. I'll put a top-level popupMenu_ in place, with two submenus: groupMenu_ and the existing history menu. The history submenu stays visible only in modes 1 and 30, where saving is possible. F12 should then open popupMenu_. fillGroupMenu builds checkable actions inside a QActionGroup: "imTodos" at position 0, then one action per groupNames() entry. The action matching selectedGroup starts checked. Triggering an action stores its position and refreshes the name list if the list is open.

I'll replace the groupCode() lookup with selectedGroupCode(). It bounds-checks the position against groupCodes() and falls back to 0 when the position is out of range or there are no charts, so a stale saved selection can't index past the end. I'll expose groupMenu() for tests. The test should check three things: the menu has one item per group plus "Todos", "Todos" is checked at first, and picking a group both sets selectedGroup and limits the name list to that group's charts.